The reply-window timer, the monitor-hold timer and the RX line are handled in several places today. The hold-repeat and adjustment-mode handlers each keep their own references to both timers, and hold-repeat has its own copy of the send routine. Anything that writes the RX line outside the command link can leave the link believing the line still shows its cached rendering. The link should be the only owner of the timers, the RX line and sending, so pacing, releases and displays stay consistent wherever they start.

Right now CommandLink keeps the RX rendering itself in rxMonitor_, renderedLength_ and rxLineShown_. showReceived renders any text other than RxBuffer whole. For RxBuffer it re-renders when the buffer has shrunk, appends only the new tokens when it has grown, and skips setCaption when rxLineShown_ says the line already shows rxMonitor_. That skip only holds if every other write to kRxLine clears the flag. Timer2_Timer and Timer4_Timer remember to do so by hand. HoldRepeat also holds the timers and the WindowServices, and probably clears the lines on release itself, where nothing updates the flag.

I'll move the rendering state and every write to the RX line into one object (RxLine). Show, mark and clear then keep the flag in step on their own, and Hyouji, Timer2 and Timer4 just call it. Clearing the flag at each call site, which the current code suggests, is what already breaks. I'll also give the link the shared operations: sending a code with a CR into LastCommand, setting both intervals, and ending a hold. Ending a hold disables the reply window so no mark appears, enables the monitor hold, empties the TX and RX lines, restores the design intervals and clears RxBuffer. After that HoldRepeat and AdjustmentModes drop their reply-window and monitor-hold timer parameters, and HoldRepeat drops its window parameter. Their constructors and the wiring code need updating, along with the include paths.

Tests should check these cases. A receipt after a no-reply mark or a clear writes the rendering again. A receipt that adds nothing does not rewrite the line. Shrinking RxBuffer re-renders from the start. Ending a hold leaves no mark and restores both design intervals. Sending sets LastCommand to the code followed by a CR.